PDF dates for CreationDate and ModDate are written as bare "D:YYYYMMDDHHmmSS" with no offset from UTC. A reader in another time zone therefore shows the wrong moment. The dates should state their offset, including daylight saving time. Reproducible builds using SOURCE_DATE_EPOCH should mark their dates as UTC.

Today PdfDateString turns a TDateTime into "D:YYYYMMDDHHmmSS" and nothing more. A TDateTime is a reading of the local clock, so the moment it names is ambiguous to any reader. The SOURCE_DATE_EPOCH path also produces UTC readings but cannot say so. I want PdfDateString to take a zone alongside the value, Local or Utc, defaulting to Local so existing callers keep compiling. It appends "Z" for UTC and otherwise "+HH'mm'" or "-HH'mm'", following ISO 32000 7.9.4. A single offset taken from the current time would be wrong for dates on the other side of a daylight saving change. So I compute the offset at the date itself: I treat the local reading as if it were UTC, run it through gmtime_r, call mktime with tm_isdst set to -1, and take the difference. If that fails I fall back to 0. A zero offset prints as "Z".

The zone also has to travel with the dates. TPdfInfo, the document and the create options each get a DateZone setting that goes through to SetCreationDate and SetModDate. The CLI end-to-end test must then expect the trailing "Z". Unit tests should switch TZ and cover UTC, JST, Berlin in both winter and summer, and Newfoundland for half-hour offsets in both winter and summer. They should also check that the Utc form always ends in "Z".